The command-line tool can join byte pairs, interleave planes and preview values, but it has no way to move tile data from one console's plane layout to another's, or to split interleaved data apart. Users have to reorder the bytes by hand. The tool should offer a "convert" command that takes named or spelled-out layouts, for example from "nes" to "gb", and a "split" command. It should also be able to list the layouts it knows, so users can find the right name without reading the source.

Today Convert takes a Command and the inputs and switches over kJoin and kInterleave. The new kConvert needs its source and target layouts, so a bare enum no longer carries enough. I will pass the whole Conversion struct, which now holds `from` and `to`, and switch on `conversion.command`. The new cases hand the first input, with its byte order mark skipped like the others, to layouts::Convert and layouts::Split. I let the option parser check that both layouts have the same planes and report it as a usage error. Convert then has no failure path of its own for mismatched layouts. Callers of Convert have to be updated to pass the struct, and probably the help text needs a look too.

For the layout listing I format layouts::kPresets into aligned columns. The name and spec columns are each padded to their longest entry plus two spaces, then the systems column follows and each line ends with a newline. The widths are computed in a first pass, so the subtraction cannot underflow. The `std::max` calls need <algorithm>, which I should check is included. Tests should pin that convert from nes to gb reaches layouts::Convert with the right layouts, that a byte order mark is skipped for both new commands, and that the listing's columns line up and it has one line per preset.